When a line holds an unterminated string or character literal, trailing spaces or tabs after it count as part of the literal. Trimming them then looks like a change to the literal's contents. The tokenizer should treat those blanks as outside the literal, so stripping trailing whitespace from such a line is not seen as altering its code.

Today, when scanQuoted reaches the end of the logical line without finding the closing quote, it returns n. That makes any trailing blanks part of the unclosed literal's extent. quickScan knows this and gives up on any line with an unclosed literal, returning false with the comment that blanks at the end would be part of the literal. So those lines always take the slow path, and trimming them looks like a change to a token. An unclosed literal is ill-formed anyway, so there is no meaningful content in those blanks worth protecting.

My plan is to remember the opening quote's index in scanQuoted. When the literal is unclosed, I back the end up over IsBlank characters. I stop at open + 1 so the quote itself is always kept. With that in place, quickScan can break out instead of returning false. Closed literals stay as they are: blanks inside them remain significant.

Tests should cover three cases. First, an unclosed literal followed by trailing blanks compares equal to the trimmed line. Second, a lone quote followed by blanks still yields the quote. Third, a closed literal that contains spaces is still treated as changed when those spaces change. Any line continuations that feed into n probably still need a look.